Several tests check that a call throws with an exact message, and each spells this out as a try/catch with a failure marker and a string comparison. The pattern repeats across test files and is easy to get subtly wrong. I want one shared way to express "this throws with this text," so that these tests read in a single line and all fail the same way.

In the web module test, the loop over failure cases calls handler.HandleRequest inside a try block. It uses ADD_FAILURE if nothing is thrown, catches std::exception, and compares e.what() to c.Message with EXPECT_STREQ. The listener and form tests do the same thing against Exception, and some of them use FAIL where others use ADD_FAILURE. The fix is one helper in the shared test support header that takes a callable and the expected text, with an optional exception type. Every one of these tests then calls it. EXPECT_THROW on its own is not enough because it ignores the message, and the message is the whole point of these checks.

This test catches std::exception, so it uses the helper's default type. It is probably std::exception, which the helper still needs to confirm. The other tests give Exception explicitly. The helper has to keep ADD_FAILURE behaviour so that the test goes on to check ActiveCount() and the retry afterward. It should also report both outcomes: when nothing is thrown, and when the text is wrong.